Reports can only be made from log files on disk. Someone who wants to pipe a log in, for example from zcat, a remote command or a live tail, has to save it to a temporary file first. That costs disk space and does not work for input with no end. The log path "-" should mean standard input. It should be read in chunks like any other log and never held in memory whole. No lines may be lost, including the first lines the format check looks at before the real read begins. Progress should still make sense when standard input is a redirected file.

Today LoadChunk treats every log as a seekable file. On the first chunk it opens the file with OpenCurrentFile. It then reads with ReadAt at ChunkStart into the buffer and sets AtLastChunk when fewer than capacity bytes came back or the read failed. After that it uses fstat to check whether the file shrank below CurrentKnownSize. The chunk is cut at its last line break, ChunkEnd is set from the cut, and the next chunk is read again from the file at that offset. A pipe breaks each of these steps. There is nothing to open, it cannot be read at an offset, a short read does not mean the end, and it has no size to compare.

I will keep standard input inside the same chunk loop instead of writing a second reader. When StandardInput is set, ClearLogFiles puts "-" first in the set with an empty identity. LoadChunk treats file index 0 as the stream. It skips the open and the shrink check. It fills the buffer from a new ReadStream, which keeps calling read() until the buffer is full or input ends. Because the stream cannot be read again at the cut, the bytes after the last break are kept in StreamCarry. The next chunk starts with them, so the cut behaves as it does for a file. Copying the stream to a temporary file and reading that as usual would be simpler, but it stores the whole input on disk and cannot start until the input ends. That is exactly what the task rules out.

For the stream, the end of input is a flag. StreamEnded is set when read() returns 0 or an error, and failed is reported only for an error. AtLastChunk for the stream becomes StreamEnded with nothing pending, instead of n < capacity. EINTR is retried. EAGAIN can happen if standard input was left non-blocking, so it waits in poll() and tries again instead of ending early.

Format detection reads the first lines and then calls Rewind. With a pipe those bytes would be gone. So there is a peek mode. While it is on, everything ReadStream hands out is also appended to StreamHeld. Rewind then puts the held bytes, plus whatever pending data was not yet consumed, back into StreamPending. It also clears the carry and turns the peek off. ReadStream always serves pending bytes first, so the real pass sees the same bytes from the start. Pending storage is released once it is used up, so the peek does not keep memory alive for the whole run.

Progress needs a total. When fstat shows that standard input is a regular file, TotalKB comes from its size, with at least 1. For a pipe I use 1, because the real size cannot be known. Other parts need work too: the header needs the new fields and the kStandardInputName constant, and whoever runs format detection has to call PeekStandardInput first. Code that builds report headings from log paths probably also needs to treat "-" specially. The one-off report setup resets StandardInput, and I still need to check how a "-" path turns it back on there.

Tests should feed a pipe with more data than one chunk, with lines crossing chunk edges, and check that every line arrives once and in order. They should peek at a few lines, rewind, and check that nothing is lost or duplicated. A file redirected as standard input should give a TotalKB that matches its size, and a pipe should give 1. Empty input and input without a final line break also need a test.